When the external browser helper (orvanta-browser) is missing, the preferences window has nothing meaningful where its embedded browser belongs. Today the program always points at a helper path beside the executable, whether or not a file is there. The browser area should instead show a clear line saying the helper is not installed, filling the space the browser would take. Everything else in the window must keep working, especially search fetching the raw page into the HTML box. That way a partial install stays usable and explains itself.

Right now `installedBrowserProgram()` just joins the application folder with the helper's name and returns that path without checking it. `processBrowserFactory` is then handed a program that may not exist, so the preferences window has no way to tell the user why its browser area is empty. I am making `installedBrowserProgram()` look for an executable file in a helpers folder relative to the program and then beside the program, and return an empty string when it finds neither. Startup can then pick a different factory when the string is empty.

I prefer a `Browser` implementation that stands in for the real one over null checks throughout the preferences window. That form already takes a `BrowserFactory`, so a factory that builds a plain-text `QLabel` named "BrowserMissing" fits without touching the window. Its `navigate` and `setNavigationObserver` do nothing and `locationUrl` returns an empty string. The subtle part is what happens after a search. With no browser, nothing ever reports a navigation, so the address bar should keep the address that was asked for rather than be overwritten by an empty location. The page fetch goes through the separate fetch callback, so the HTML box should still fill.

The test builds the window with `missingBrowserFactory` and a recording fetcher. It checks four things about the label: it exists, its text is exactly the given message, it is visible, and its parent is the "WebBrowser1" widget at the same size, so it truly fills the browser's place. It then clicks Command1 after typing search words. It asserts that exactly the prefixed-and-suffixed address was fetched and that HTMLBox shows the returned page.